The AAX test that checks the plugin "processes as the engine does" drives the reference engine through a hand-written per-block loop over raw channel pointers. This is noisy and easy to get subtly wrong. I want the expected output produced as simply as the plugin's own render call, with identical results.

Today the test renders the AAX instance with Render(*instance, in, out, kBlockSize). It then builds `expected` by stepping through `in` in kBlockSize chunks. For each chunk it collects channel pointers via at(ch, done), opens an iplug::AudioThreadScope, and calls engine.ProcessBuffers with min(kBlockSize, frames - done) so the last partial block is handled. That bookkeeping probably recurs wherever a test needs engine output. Keeping it inline means each copy can drift on the tail-block bound or forget the audio-thread scope.

I'll give the engine test helper a Process(in, out, blockSize) that takes the Stereo buffers directly and does the same chunking and thread scoping inside. The test then mirrors the Render call. The helper must keep the final short block with the min clamp and set up the audio-thread scope per call as the loop does now. The existing assertions still pin the behaviour: out must equal expected and must differ from in, so a helper that skipped processing would fail.